The texture library and the font set each carry their own hand-written "current instance" guard and file-scope pointer, and these are near-identical copies. The same goes for the code that makes the music follow a dev key, which appears in two places. One copy can drift from the other: the benchmark's seek already skips the re-pause that the dev mode applies. Each piece of logic should exist once, with behaviour unchanged for callers.

Today CurrentTextureLibrary and CurrentFontSet are two separate non-copyable classes. Each remembers the previous pointer, sets a file-scope current pointer in the constructor, and restores it in the destructor. The free functions read that static pointer directly. I plan to replace both classes with one template, MadeCurrent<T>, in resources/core/MadeCurrent.h. Each name becomes an alias, so code that builds a CurrentTextureLibrary guard keeps compiling. The anonymous-namespace pointers go away. The getters return CurrentX::current(), and loadTexture, getTexture and the font functions go through the getters. I keep the aliases rather than renaming call sites so that the public names stay the same.

The template must keep the old nesting: the previous current instance comes back on destruction, it stays non-copyable, and current() is null when no guard exists. A test should nest two guards and check the restore order. In the same pass I'm moving the music's pause/resume/seek switch into followDevRequest, and it always re-pauses after a seek if playback is paused. That changes music_clock, which until now seeked without re-pausing. DevMode still handles its own scene redraw after a seek.